When the ECU does not confirm the hand-back of control at exit, the tester lists only the register names, such as "форсунки (0x0D)". The mechanic cannot tell whether anything is actually still switched, like a cut injector, or what to do about it. The warning should name what the tester may still hold in each register. If something is held, it should tell the user to switch the ignition on and reopen the tester so control gets returned. If nothing was switched, it should say that nothing is held.

Today the command-line tests for an unconfirmed hand-back expect the same list of registers whether or not an injector was cut first. The "MonitorRefusedAfterAnInjectorCut" case sends "inj 1" and then "quit" under a refusal fault, yet it expects exactly the same text as the cases that switched nothing. The "MonitorAdapterGoneAfterAnInjectorCut" case expects only "форсунки (0x0D)". That is the problem: the outcome carries no record of what the tester still holds over the ECU. The ecu header is gaining a held-controls record on the outcome (stillOwed, built on OwedControls). The register list is gaining per-register detail, like "0x0D: форсунка 1". The warning is gaining a tail: either "тестер ничего не удерживает" or advice to switch the ignition on and reopen.

In this test file I split the expectation in two. The plain everyRegister string, used where nothing was switched, gains "; тестер ничего не удерживает." A new everyRegisterInjectorHeld string names "форсунка 1" inside the 0x0D entry and ends with the advice. The refused-after-cut case takes the new string. The adapter-gone case now looks for "форсунки (0x0D: форсунка 1)", so a vanished device still reports the held cut. The test should pin both points: after a cut, the held item and the advice appear; without one, "nothing held" appears. The existing EXPECT_FALSE on "Управление возвращено ЭБУ" still guards against claiming success. The GUI tests, the unit test for handBackWarning and the worker's close path change along with this.